The makeup stage can only run inside the full grading kernels. There is no way to apply just the makeup to a given set of pixels and positions. That makes it hard to test the makeup geometry on real landmarks, for example on the astronaut portrait, without pulling in the rest of the grade. I want a kernel in the frame engine's table that applies only the makeup.

The header comment beside kernelTable lists every kernel of the frame engine by name. The whole-image group is processLinearBuffer, renderSrgbImage and textureOverlayImage. I'm adding applyMakeupBuffer, which calls applyMakeup on buffers: linear RGB with the hair weight in w, a float2 position per pixel, an output buffer, the MakeupShape as a constant, the pixel count as a uint, and a body-skin value per pixel. The header's contract should state that binding order, because callers like the astronaut makeup test have to bind slots 0 to 5 exactly.

For edge cases, the kernel runs one thread per index. It returns when the index is past the count or past the length of any buffer, so short buffers are read and written only as far as they go. In the same work, kernelTable also merges in the depth-of-field and glow tables, and the table test has to list those names too. That test should pin down that applyMakeupBuffer appears in the table.